When the CLI tests run under AddressSanitizer, the korvel child processes they launch report leaks that come from third-party libraries rather than from our code. This noise fails or clutters sanitizer runs. The leak reports from those child processes need to be filtered so that only real leaks in our code show up.

KorvelHome builds an environment map for the processes it spawns. It sets XDG_RUNTIME_DIR, KORVEL_CLAUDE_APP, TERMINAL and QT_QPA_PLATFORM=offscreen, and it unsets display and DBus variables. It sets nothing for the sanitizers, so LeakSanitizer in the child reports every leak it finds, including the ones from libraries. I want to point LSAN_OPTIONS at a suppressions file in the source tree. The file's path comes from the KORVEL_SOURCE_DIR compile definition, so it works from any build directory. I also pass print_suppressions=0 so the matched suppressions do not clutter the output. That file, and the build definition if it does not exist yet, still need to be added or checked.

Suppressions match on stack frames. The default fast unwinder loses frames inside libraries built without frame pointers, so the patterns would miss. For that reason I append fast_unwind_on_malloc=0 to ASAN_OPTIONS, and I keep whatever ASAN_OPTIONS the caller already set instead of overwriting it, which needs std::getenv and <cstdlib>. If ASAN_OPTIONS is unset, the value just starts with a colon, which should be harmless. To verify, run the CLI tests in a sanitizer build and confirm that the library leaks no longer appear.